A charge or spin difference run reads two fragment files besides the main one, and each fragment today gets both a charge and a spin grid kept in memory. Only one of the two is ever used: the charge grids for a charge difference, the spin grids for a spin difference. On large grids that is two full grids held for nothing. A fragment should keep only the grid its difference needs. Every block of a fragment file must still be read and checked as it is now, so a damaged fragment fails with the same message as before.

Right now `idata` opens the file, builds the grid line text, reads block 1 into `CHG`, and then switches on `calc_type(NBLOCKS)`. A spin-polarized file reads block 2 into `SPN`. A non-collinear or unrecognised one reads block 2 and then calls `fold_magnetisation`, which reads blocks 3 and 4 piece by piece through a buffer and folds them into `SPN`. The caller `read_density_file` allocates both grids for every file. `run_difference` calls it for each fragment and then passes all four fragment grids to `density_difference`, which uses only two of them.

The waste comes from the fact that the reader can only read into grids it is given. I don't want a fragment to stop reading the blocks it doesn't need. The checks on those blocks are the point: text in a block, a block cut short, or a missing block must fail the same way whichever grid is kept. So I'll move the body of `idata` into a local `read_blocks` that takes the two grids as pointers, where null means read and check the block but don't keep it. `idata` passes both grids. A new `read_one_grid` builds one `DensityGrid` and passes it in the charge or spin slot, with null in the other. I prefer this to allocating both grids and dropping one afterwards, which saves nothing at the peak. It also avoids a second copy of the block-order logic, which could drift from `idata`.

Skipping a block means finding it as usual and then reading its values through a small buffer, in steps of the piece size that `fold_magnetisation` already uses. I'll move that constant up to namespace scope so both places share it. The buffer is `min(piece_size, size)` long, so a small grid doesn't allocate 65536 doubles. Each call reads `min(piece_size, size - first)` values and also passes the block's total `size` to `reals`, as I expect the folding code does, so a short block is reported against the whole count and not the piece. I should check that this overload of `FreeFormRead::reals` behaves that way. When no spin grid is given for a non-collinear file, blocks 3 and 4 are skipped instead of folded. A non-spin-polarized file reads only block 1, so a spin fragment keeps the zeros a fresh grid is allocated with, the same as `SPN` gets in `idata`.

Other code has to follow. `Fragments` becomes two references, `first` and `second`. `DifferenceKind` gives way to a shared `GridKind`, and I need to make sure `GridKind` is declared somewhere the block reader's header can see. `read_density_file` turns into `read_fragment_file`, which reads the header and then calls `read_one_grid`. `read_main_file` takes over the full read and keeps its zero-volume refusal. The extents check in `run_difference` now compares each single fragment grid against `full.CHG`.

On edge cases: a grid with zero points leaves the skip loop without reading anything, just as reading into an empty span would. A block of exactly a multiple of the piece size ends cleanly because the loop condition is `first < size`.

The test should pin down that `read_one_grid` matches `idata`, outcome for outcome, for both kinds. For good files, the kept grid's values should be identical. For bad ones, the failure message should be identical once the scratch path is normalised. The cases should cover one, two and four blocks; text in block 1 and in block 2; block 4 cut short; and block 3 missing. Together they exercise each skipped block as well as each kept one.